When Orvalis is started where there is no screen, for example over SSH with no DISPLAY or in a bare terminal session, Qt prints an English explanation about not being able to connect to a display and then aborts. The rest of the program speaks Italian, and an abort looks like a crash. What is wanted is one plain Italian line on the terminal that says why no window can be opened, and exit status 1. This should cover both cases: no display named at all, and a display that is named but cannot be opened.

Today main parses the command line, handles answerCommandLine, and then constructs QApplication directly. If the platform plugin finds no usable display, Qt emits its qt.qpa warnings and a fatal message, which aborts the process with Qt's English wording. Nothing in the start-up code steps in before that point. So there are two failure shapes. In the first, nothing points at a screen at all. In the second, something is named, such as DISPLAY=:5, but the connection fails.

For the first shape I add missingDisplay, a pure function that takes the arguments and an environment reader as a function pointer, so a test can feed it a fake environment. It returns empty when any of these is set: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". The last case matters because a Wayland session can reach the compositor through the default socket without WAYLAND_DISPLAY. It also returns empty for -platform or --platform, with or without an "=value" form. Otherwise it returns the Italian line, and main prints it and returns 1 before QApplication exists. This check is cheap and covers the common SSH case.

The second shape cannot be predicted without trying, so I wrap the QApplication constructor in a DisplayGuard that installs a message handler. On QtFatalMsg it prints one Italian line naming whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set, and then calls std::_Exit(1). It uses _Exit rather than returning, because Qt would abort after the handler returns. Messages in qt.qpa categories are held back instead of being dropped, so a successful start still shows Qt's display warnings once release() puts the previous handler back. All other messages pass straight through. Release is idempotent, and the destructor calls it in case main leaves early. I also make the guard non-copyable, because its state is global.

Tests should pin down missingDisplay for each environment variable on its own, for the Wayland session type, for every spelling of the platform argument, and for the empty environment giving the message. Testing the guard needs a child process with a bogus DISPLAY, and it should check for exit status 1 and a single stderr line.